The end-to-end test that drives the app over D-Bus and X carries more scaffolding than it needs. It declares a whole QObject class only to emit logind's PrepareForSleep signal, and it registers that object on the bus. It also spells out the expected notification action list as a long, wrapped QStringList literal. The sleep/wake scenario should keep exercising the same app behaviour with less ceremony, and the small X helpers should read more compactly, in line with the tidying going on in the other test files. No test should lose coverage.

Right now the test stands in for logind with `FakeLogind`, a QObject that has a `Q_CLASSINFO` naming `org.freedesktop.login1.Manager` and declares a single `PrepareForSleep(bool)` signal. In `initTestCase` I register it at `/org/freedesktop/login1` with `ExportAllSignals` and also claim the `org.freedesktop.login1` service name. The app is pointed at this bus as its system bus through `DBUS_SYSTEM_BUS_ADDRESS`. The missed-alarms test then calls `emit m_logind.PrepareForSleep(true)` and `false` to make the app think the machine slept and woke. The class, the `m_logind` member and the registration exist only for those two emits.

A D-Bus signal is just a message carrying a path, an interface, a member name and arguments. I can build it with `QDBusMessage::createSignal` for `/org/freedesktop/login1`, `org.freedesktop.login1.Manager`, `PrepareForSleep`, append the bool, and `send` it on `QDBusConnection::sessionBus()`. That removes the need for the class, the `Q_OBJECT` moc round trip, the member and the `registerObject` call. I keep `registerService(u"org.freedesktop.login1"_s)`. If the app's subscription filters on the sender name, the message has to come from the connection that owns that name. I think that is the session-bus connection the test registers on, because `bus` is probably `sessionBus()`, but I still need to check that. A short comment stays where the registration was to say that logind lives on the test's own bus. I loop over `{ true, false }` and wrap each `send` in `QVERIFY`. That way a failed send shows up right there, and not later as a confusing timeout on the notification count. Both messages go out on one connection, so the bus delivers them in order, the same as the old emits. I also considered keeping the class and only shortening the emits, but then the abstraction exists for nothing.

The expected action list in `snoozeFromTheNotification` becomes `strings("5m|5 Min.|15m|15 Min.|1h|1 Std.|morgen|Morgen, 9:00")`, using the pipe-splitting helper the other tests already rely on. None of the entries contains a pipe, and "Morgen, 9:00" keeps its comma and space, so splitting gives back exactly the same eight strings in the same order. I need to make sure `strings` is reachable from this file, probably through the shared test header.

In the anonymous namespace, `xdotool`, `visibleWindows` and `clickAt` become `const auto` lambdas, and `clickAt`'s parameter becomes `at`. That lets the mousemove-and-click call fit on one line. Behaviour does not change: `xdotool` still returns whether `QProcess::execute` exited with 0. `visibleWindows` still searches `--onlyvisible --name` anchored with `^` and `$`, and `clickAt` still moves the pointer and clicks button 1. `xdotoolLines` stays a plain function. Because `visibleWindows` calls it from inside a lambda, it has to be declared before that lambda, and it already is.

Nothing outside this file needs to follow, but I should check that no other test includes or refers to `FakeLogind` before I drop it. `FakeNotifications` and `FakeTrayWatcher` stay as they are, since the app calls methods on them and they are not signal-only.

What pins this down is the existing missed-alarms test. After restoring a backup with past-due notes and sending the two `PrepareForSleep` signals, the notification count must grow by exactly one within the 3000 ms timeout, with a body starting "3 verpasste Erinnerungen|". If the raw signal fails to reach the app, because of a wrong path, the wrong interface string or the wrong sender, that wait times out. So the test itself confirms the new way of sending is equivalent. The snooze test likewise confirms the `strings` form matches the actions the app sends.